The trend window, its recording control and its attachment to the console sit in the global namespace. The console dialog and its helpers do too. So do the shared message-box pieces: the presenter, the box styles and the icon. As the project grows, these names can collide and their ownership is unclear. Each area should live in its own namespace, with no change in behaviour.

Right now TrendWindow, TrendData, RecordingControl and TrendAttachment are all global. CMainDlg and its helpers such as LogPane and PortListField are global too. These classes all use MessagePresenter, ModalMessagePresenter, BoxStyle and VarnexIcon unqualified, so those shared message-box pieces probably live globally as well. I want three namespaces: the trend code goes into trend, the console dialog code into console, and the shared presentation pieces into ui. Splitting by area, rather than using one project-wide namespace, lets the trend and console code refer to ui::MessagePresenter explicitly, which shows where each dependency comes from. In TrendWindow's source file I wrap everything after the includes in trend, including the kSpans definition and the anonymous-namespace helpers. Then I qualify the presenter construction, ui::VarnexIcon() and ui::BoxStyle::Warning in SaveImage.

Headers need care. Forward declarations of Qt classes such as QChart or QWidget must stay outside the new namespaces. The project's own forward declarations must move into the right namespace: TrendData in trend, and MessagePresenter in ui. Otherwise they would declare a second, unrelated type. Default arguments like presenter = nullptr stay as they are. The CMainDlg member definitions, which are spread over several source files, each need to be wrapped in console. Call sites that construct these classes, and the ui headers themselves, probably need updating too, and I still have to find them. There is no new behaviour to test. The existing tests that build these classes with a test presenter should compile and pass once their references are qualified, and that confirms the move is behaviour-neutral.